Opening a report with "/ES" does nothing until some designer window registers itself, so a user can't edit a template from the runner. There should be a built-in designer that opens by default. It needs to show each object on its band the way the preview draws it, but as its source text rather than evaluated data.

The engine can turn a template into a PreparedReport, but only by running it against a ResultSet. For design-time rendering I need one object on one band laid out with the same compileObject and makeItem logic. It should not evaluate anything. A data-bound memo should show its binding as text of the form [Dataset."Field"], using the object's DataSetName and falling back to datasetName_. I remove DataField and Expression and set AllowExpressions to False so the bracketed text stays literal. Reusing the engine's compilation avoids a second layout path that would drift from the preview.

The free function builds an Engine from a static empty Template and an empty db::ResultSet, with DatasetName as the default name. If compileObject yields no objects, for example on an unsupported type, I return nullopt, and the designer should probably skip that object. The runner's default Designer becomes designReport. The PropData round-trip fields in the reader matter for saving. Tests should pin down the bracketed text for a DataField memo, the unbound-DataSetName fallback, and nullopt for objects that produce nothing.